The sources and tests don't follow the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls, range-for initializer lists and error-message strings. Short guarded statements are split over two lines, trailing comments on related members and constants don't line up, and access specifiers in class bodies sit flush left. Every edit to these files therefore picks up unrelated whitespace churn, and a format check can't be enforced. The main window, the layer dialog and their tests should be brought fully in line with the style, with no change in behaviour.

The main window test, the main window source and header, and the show-layers dialog source don't match the project's formatter settings. In the test, a few statements run past the column limit:
- the range-for over the disabled tool widgets
- the loop over `fraEditQueryParameters` children
- the `expected` cursor array
- two `EXPECT_EQ` calls on error text

The `Recorder::eventFilter` in the closing test splits a one-statement `if` over two lines. The other files have the same issues. Trailing comments on the `k*` twips constants and the `frmMainHooks` members drift out of alignment, `public:`/`protected:`/`private:` sit at column zero, and the `ErrorMessage` calls in `frmShowLayersDialog` carry very long string literals on one line.

The fix is to run the formatter, not to hand-tune individual lines. Hand edits would drift again on the next change. Loosening the style to fit the existing code would leave the rest of the project inconsistent. So I'll run clang-format across the affected files and take its output as it is, including the 2-space offset it puts on access specifiers and its choice to merge short `if` bodies onto one line. Those reflect the configured style even where they look unusual next to the surrounding 4-space indentation.

The change must be whitespace-only in effect, so I have to watch the places where the formatter touches tokens rather than just spacing.

The main one is long string literals in `frmShowLayersDialog`. There the formatter breaks a literal into adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message text should stay byte-for-byte the same. I still need to confirm the split literals compile inside the `QStringLiteral` macro with the Qt version in use, and that no space is lost at the split point. The break falls after "Error " so the following piece begins "Source:", and I'll check that in each case.

In the test, the long message strings are only moved onto continuation lines, not split. So the exact texts compared against `dialogs->shown[0].text` and `dialogs->texts()` are untouched.

The other structural changes are all neutral:
- The braced initializer list in the tool-widget range-for is only re-wrapped.
- The lambda passed to `connect` for `optEditLegend` is only re-wrapped.
- Merging `if (loadedMainWindow == this) loadedMainWindow = nullptr;` and the hook guards onto one line doesn't alter control flow, because each body is a single statement with no braces.

Nothing else in the code should need to change, since no identifiers, signatures or values move. The twips constants keep their values, only their comment alignment shifts, and the header's members and hooks are the same set in the same order. If other files in the project were formatted the same way, they need the same review for split literals. It's probably worth looking over the whole tree in one pass, so a later format check doesn't flag leftovers.

For verification, no new test is needed, because behaviour shouldn't change. The existing tests already pin what matters:
- widget sizes in twips
- enabled and visible states after load
- the cursor per tool
- the exact red-status and error-dialog texts, buttons, icon and title
- the help-missing message
- the close order of registered windows

The suite should pass unchanged after the reformat, the build should be clean, and a dry-run of the formatter over these files should report no further differences. That last check is what keeps later edits free of whitespace noise.